A blocking job run through the service runtime reports failure with a separate error type that carries only a free-form string, not the project's usual `pt::Error`. Callers that await a job must treat its failures differently from every other error, and the kind of failure is lost on the way to where it is printed or turned into an HTTP answer. Job outcomes should instead carry the same error type as the rest of the code base, so that a thrown job or a job dropped at shutdown reaches callers in one uniform form.

Today `JobResult<T>` is `Result<T, JobError>`, and `JobError` is a struct holding only a `std::string text`. `run_job` catches a `std::exception` and turns it into "job panicked: " plus `what()`, or into plain "job panicked" for anything else. `JobCompletion`'s destructor sends "job cancelled" when the job never ran. Elsewhere the code base is dropping `TextResult` and string errors in favour of `Result<T>`, whose error is `pt::Error` with a kind and a text. That leaves `JobError` as the last string-only error type on this path.

I'll drop `JobError` and make `JobResult<T>` an alias for `Result<T>`. I'm keeping the alias, not spelling `Result<T>` at every call site, because it still says "the outcome of a blocking job", and the declaration of `run_blocking` keeps compiling unchanged. The three failure points become `Err{Error::other(...)}` with the same texts, so any message matching still holds. `Error::other` fits, since neither a panic nor a cancellation maps to a system error. The `Err` wrapper is probably needed because a bare `Error` could be ambiguous when `T` can itself be constructed from an `Error`.

The header comments need the same update. The usage sketch now calls `outcome.error().text()` as a method instead of reading a field, and the `run_blocking` comment no longer names `JobError`. Any consumer that reads `.text` directly has to move to `.text()`. The ingress test that builds a failed `Outcome` must now build it from `Err{Error::other("job panicked")}`. It should still pin that this maps to a 500 "worker failure" answer, while an `Error` coming from the job's own value still maps to 400.